When a window holding a web view unloads, each holder today unbinds the view's event handlers by hand, and each picks a different subset. Any event a holder forgets can still reach the gone window while the view lingers. Every handler should be dropped reliably, in one step.

At present LoginFrm::Form_Unload unbinds DownloadBegin, BeforeNavigate2, DocumentComplete, NavigateError and ContextMenu. WebUrl::Form_Unload unbinds DownloadBegin, TitleChange, DocumentComplete and NewWindow. Both then hand the view to forms::DeleteLater. The view can outlive the window until the event being raised returns, so any event left bound, such as a finishing navigation, can still call into the unloaded window. Each holder's list is probably tied to the handlers it happens to bind. That holds only until someone binds a new one and forgets to extend the list.

I am giving WebView a single UnbindEvents method that unbinds all seven events: DownloadBegin, BeforeNavigate2, DocumentComplete, NavigateError, TitleChange, NewWindow and ContextMenu. Both Form_Unload bodies become one call to it. I put it on the view and not in a shared helper, so a new event added to WebView sits next to the list it belongs in. A test should raise each event after UnbindEvents and check that no handler runs. It should also unbind from inside a handler and check that the call returns cleanly.